The topic windows that use the input bar, such as the "Komplex" window (Form79) and the "beliebig" window (Form10), each carry their own identical code for first-show placement and close handling. The copies can drift apart. I want that behaviour defined once and shared, with no visible change.

Right now Form79 and Form10 each override showEvent and closeEvent, and the bodies are the same. On the first show the window moves its QMdiSubWindow parent to 0,0, guarded by platziert_. On an accepted close it sets shellZustand().hilfeThema to "LEER" and calls eingabefensterEntladen() once, guarded by entladen_. Any other window that uses the input bar would have to copy this again. Form10 also has resizeEvent, mouseMoveEvent and eventFilter, and these stay as they are.

I am adding a QWidget subclass to the shared topic-window header and implementing it next to eingabefensterEntladen, which needs the ShellZustand, QCloseEvent and QMdiSubWindow includes. Both forms then derive from it and drop their overrides and flags. Form10's own QWidget::resizeEvent call is unaffected. Loading stays explicit through eingabefensterGeladen(), because the point in each window's load sequence where it counts in varies. A test should check that a second show does not move the window again, that a rejected close does not unload, and that closing twice unloads only once.